Every time a connection waits for input, the session first waits for the socket to become readable and then makes a separate read call. On a new connection the first byte is also peeked and then read again by OpenSSL. A short request therefore costs more system calls than it should. When the wait completes, the bytes that arrived should already be in hand, and the first read should consume them without touching the socket again. An idle connection should still hold no large buffers. Separately, the process currently has to ignore SIGPIPE because OpenSSL writes to the socket with write(). That requirement should go away.

Today `Session::Await` arms `async_wait` for readable or writable. When it fires, the step reads the socket itself through `ConnectionIo`. That means one readiness wakeup followed by a `recv` or `SSL_read` for every wait. `Detect` runs straight from `Start` and does a `recv` with `MSG_PEEK` for the first byte, waiting again on would-block. OpenSSL then reads that byte a second time. TLS is attached with `SSL_set_fd`, so OpenSSL reads the descriptor on its own and writes with `write()`. That is why the header says the process must ignore SIGPIPE.

I want the wait for input to be the read itself. I'll make `Await` issue `async_read_some` into a small per-session inbox of 512 bytes and pass whatever arrives to `ConnectionIo`. Every later read, plain or TLS, should take those bytes before going to the socket. For plain reads that is easy: a shared `Receive` copies from the given span first, then falls back to `recv` with the usual EINTR loop and a would-block flag. For TLS, `SSL_set_fd` gives me no way to put bytes in front of the socket. So I'll give OpenSSL a small custom BIO. Its read goes through `Receive`, and its write calls `send` with `MSG_NOSIGNAL`, which also removes the SIGPIPE requirement. A memory BIO pair would work too, but it needs buffers of ours between OpenSSL and the socket, and the whole design avoids that. The BIO method table is built once, statically. If `BIO_meth_new` fails, `StartTls` returns false. The BIO holds a raw pointer to the `ConnectionIo`, so the class must become non-copyable. The SSL object owns the single BIO passed as both read and write.

Several details need care. The given data stays in the inbox, which lives in the session alongside `io_`, and a new read may only be armed once the previous bytes are consumed. `HasBuffered` must report given bytes as well as OpenSSL's pending data, or a pipelined request left in the inbox would stall while waiting on the socket. `DropInput` must count and discard given bytes before it drains the socket, or lingering undercounts. `Detect` no longer peeks. It looks at the first given byte and closes if nothing was given, which covers both EOF and error from the read. `Read`'s plain path keeps its meaning: a positive count moves bytes, zero or a hard error is `kEnded`, would-block is `kReadable`.

Error handling in `Await` changes shape. With a read pending, EOF and connection errors come back as an error code with zero bytes. Rather than choosing `Cut` or `CloseNow` there, I'll just run the step and let it discover the failure when it reads or writes. Only `operation_aborted` and the closed phase return early. Before, errors in `kAnswering` went to `Cut`. I still need to check that every step called after a failed wait really reaches a read or write that reports the end, rather than, say, re-arming the wait forever.

Writable waits stay a plain `async_wait`. The resume lambda's byte count defaults to zero so one handler serves both kinds of wait. `Write`'s plain path only gets tidied: EINTR retries, and would-block maps to `kWritable`, otherwise `kEnded`. The header comment and the session comment need rewording so they describe the inbox and the BIO and drop the SIGPIPE note.

Tests should cover several cases. A TLS handshake must succeed when the ClientHello starts in the inbox. A plain request must be detected from the first given byte and parsed without losing it. Pipelined requests longer than the inbox must all be served. A client that connects and closes without sending must be closed cleanly. Bytes in the inbox must be counted during lingering. Writing to a peer that has gone away must not kill a process that leaves SIGPIPE at its default, on both plain and TLS connections.